The sign-on server in the peak-memory program has its own copy of start and stop code for its loopback HTTP server. If the accept loop never starts, it can spin for ever, and it shuts down differently from the test servers. It should share the test servers' start-up and shutdown behaviour, so every loopback server in the project behaves alike.

Today SignOnServer binds m_http to a free loopback port and starts a std::thread running listen_after_bind. It then yields until is_running() is true, and its destructor calls stop() and joins. If listen_after_bind fails before the loop marks itself running, that yield loop never ends. The test servers used the same hand-rolled pattern, plus a separate pump-until-running guard. The shared server-thread helper now holds the careful shutdown: it repeats stop() until one lands while the loop runs, makes only one such call, and waits for requests in flight. So I want SignOnServer to own a CServerThread over m_http and take the port from its Start(). I would not fix the loop locally, because that would copy the stop logic a third time.

The runner must be declared after m_http, so it is destroyed first and the loop ends before the server object goes away. I drop the explicit destructor and std::thread. That only holds if the helper stops and joins when it is destroyed, which I still need to check. Start() probably returns 0 when the server cannot start, so the program should treat a zero port as a failure. A test should pin down that start returns a usable port and that destruction returns promptly while idle.